GUI tests in this file are all registered under the shared fixture name GuiTest. In test output and filters they therefore mix with tests from every other GUI test file, and nothing tells you which area a failure belongs to. I want the rotary ruler and arc tests listed under a suite name of their own. Picking them out with a gtest filter should be easy, and they should keep their current setup and behaviour.

Right now the three fixture tests here (MarkerOnlyForAValueAboveZero, ArcDrawsOnlyBetweenDifferentEnds, ArcRepaintsOnlyTheMovedWedge) are declared with TEST_F (GuiTest, ...). gtest takes the fixture class name as the suite name, so they report as GuiTest.* next to every other GuiTest user. The plain TEST cases already use their own RotaryRuler suite. I don't want to touch the GuiTest fixture itself, since it probably sets up the message manager or similar environment that these tests depend on. The simplest route is a type alias inside the anonymous namespace, next to NoKnobLookAndFeel, that names GuiTest under a local suite name. TEST_F then uses the alias as its suite name while the setup stays the same.

I won't reuse the name RotaryRuler for the alias. That name already means the class under test and the TEST suite, and gtest refuses to mix TEST and TEST_F under one suite name. So I'll pick a separate name that covers both the ruler marker and the arc, such as RulerAndArc. The test bodies don't change. The same split is being applied in the sibling GUI test files so the GuiTest bucket empties out consistently. To check, I'll build the tests and confirm they list and pass under the new suite name, with none left under GuiTest from this file.